A readout can only be consumed by the main window today. It writes straight into a window interface: captions, edits, per-channel text and the title. Everything else, such as the log, the alarms and the exports, has to read leftover globals like the readings array, the last sum and the title string. The tick and the readout also read the program's settings globals directly.

Sampling should instead work from a snapshot of the channel settings that the caller hands in. Each readout should come back as a self-contained value that the caller can pass on without allocating. That value should carry each channel's temperature, text and raw figure, the title, and joystick status. Showing it in the window should be a separate, optional step.

Right now SampleTick decides which joysticks to poll from JoyInit::Joy1Use and Joy2Use, and which channels to store from JoyInit::Kanavat. Readout(TReadoutView&) works through every channel. It pushes captions, edit text, per-channel text and the title into the view as it goes. It leaves its results in globals: Readings, LastSum, TempValue, TempText and TitleText. PrepareSampling reserves TempText and TitleText so that rebuilding them does not allocate.

That design ties a readout to one consumer and one moment. Whatever follows a readout has to know which globals happen to be fresh. This includes the alarms, the history log and the station that exports. Nothing can hold two readouts or hand one to another thread. The tick reading settings globals directly is the same problem in the other direction. If the station probably samples away from the UI, a settings change could land in the middle of a tick.

So I want the tick and the readout to take a TChannelTable, an array of four TKanava snapshotted by the sampler's owner. Readout should return a TReadout by value. Each TReading gains three things: the raw window sum as an optional, floored as the temperature formula floors it; the shown text; and the raw text. The readout also carries the title, which joysticks answered, and the tick it fell on. To keep it copyable without allocating, strings become TFixedText, an inline buffer with a uint8_t length. I considered keeping the view interface and its defaulted SetChannelText hook, but every new consumer would need another callback. A plain value also lets the window's part shrink to TRowView plus ShowRows. The window sets the title itself from readout.title. FormatTemp keeps its string API, but the readout formats into the fixed text through a non-allocating helper. That helper gives "---" where the digits would not fit its buffer.

There are several edge cases. TFixedText cuts anything past N bytes, and the static_assert on N < 256 keeps the length in a byte. Channel text gets 31 bytes and the title 160. Polling should happen when either channel of a joystick is in use, so joystick 1 is polled for table[0] or table[1], and joystick 2 for table[2] or table[3]. A joystick that is not polled reports joystickUp false. Off channels keep empty text and no raw figure. Failed and Unknown still get their "???" and "---". Unknown keeps its raw sum, since the sum exists even when the calibration yields no temperature. ShowRows should do nothing while rows aren't live. It should leave an edit alone while the user types in it, except that a failure still overwrites it.

The sampling source loses the globals and the reserve calls. The tests switch to SampleTick(Kanavat) and Readout(Kanavat) followed by ShowRows. The station builds its exports from report.readout: celsius for Value channels, raw, and joystickUp. The main window needs to implement TRowView and set the title itself. Other places that read Readings, TitleText or TempText still need a look, such as the wizard tests and the benchmark.

Tests should pin down each channel's kind, degrees, text, raw and rawText across all four kinds: for example " 25", 400000 and " 400000" on a valid channel, and "---" with the raw sum still set on an Unknown one. They should also check the title format, and joystickUp for a failing joystick and one not polled. They should check that the poll order stays 0 then 1, and that rows stay untouched when not live or while typing, except on failure. A test that a long text is truncated rather than overrun would be cheap.